The tests for an uninitialised PerformanceTracer are split across two places. The groupings suite has its own test of how a bare tracer handles grouping calls. That belongs with the general "uninitialised tracer behaves as empty" test. Consolidate them so all of the empty-tracer behaviour is pinned down in one test, with no loss of coverage.

PerformanceTracer, UninitialisedTracerBehavesAsEmpty already builds a bare tracer and checks that it reports emptiness. It checks that clearStringMappings is harmless, that appendRawDataPoint returns false, that getKnownGroupingStatus is empty, and that getPerformanceStats can be called. Separately, the groupings suite has AnUninitialisedTracerRegistersNothingAndAnswersFalse, which creates another bare tracer just to check grouping calls. Together the two tests describe one contract, so I'll fold the grouping assertions into the existing test and drop the standalone one from the groupings suite. Related test files are being consolidated in the same way.

The assertions must carry over exactly. addGrouping("G") returns -1. The overload with sub-groups returns the text "No grouping table for: G". enableGrouping on an unknown group is a no-op, so isGroupingEnabled("G") stays false. getGroupingList("G") is empty. I'll place them before setDetailedMemStatsEnabled and the stats call, so the grouping checks run on the tracer in the same bare state as in the old test.